The delay effect's settings are not all kept in range. The hi-cut, lo-cut and output level go to the delay exactly as given. The other amounts are clamped, but a value that is not finite may still get through. Each delay setting should be held to its documented range, and a non-finite one should read as its default, so bad automation or a bad preset cannot upset the filters or the output.

Today OrvaneDelay::setSettings guards only some fields. timeMs has an explicit std::isfinite check and falls back to 1 ms. feedback, mix, mod, width and duck go through unitmath::clampFloat, which holds the range, but I am not sure what it does with a NaN; probably it lets it through or depends on the comparison order. hiCutHz, loCutHz and level are copied as given. So a NaN or an extreme cutoff can reach the filter coefficients, and a wild level can reach the gain stage. The other effects need the same treatment, so I want one shared helper in engine/SafeSetting.h. It takes a value, a range and a fallback, and clamps or falls back in a single call. That is better than writing more inline isfinite checks like the one on timeMs.

The fallbacks should match the defaults in Settings: mix 0.2, mod 0.15, width 0.5, duck 0, hi-cut 20000, lo-cut 20 and level 1.0. For feedback I use 0.4, keeping its 0..1.1 range. The ranges are 1000..20000 for hi-cut, 20..1000 for lo-cut and 0..1.5 for level, and I note them in the header comments. mode stays on truncatedIndex. Tests should check that NaN and infinity give the default for each field, that values past either end are held to the bound (for example a hi-cut of 500 reads as 1000), and that in-range values pass through unchanged.